The oplog catches allocation failures in many places and turns them into error values, empty returns, or silent early exits. Nothing next to those catches says why swallowing the failure there is acceptable: who sees the error, whether any state was left half-changed, and whether the operation is retried. A reader or reviewer has to trace every caller to convince themselves each handler is correct. Each out-of-memory handler in the oplog should carry a short explanation of how the failure is absorbed. The goal is that the handling can be checked locally and kept correct as the code changes.

Every public oplog operation that allocates wraps its body in a try block and maps std::bad_alloc to something. openWith, appendMany, appendExactMany, readFrom and readLinesFrom return std::unexpected(Err::OutOfMemory). truncateFrom and installBase return false. maybeRollLocked simply returns, and in its second handler it closes the freshly opened handle first. The mapping itself looks right, but the justification lives entirely in the callers. Someone auditing the oplog cannot tell from this code whether returning a value is enough, or whether the failure needs to escalate.

I intend to put a one- or two-line comment in each handler. Each comment names who receives the failure and why that is fine. Opening happens at start-up, and its caller reports the error. Appends arrive through the engine's op sink, which takes a failure as a value. The raft and replication receivers refuse a batch the oplog can't take, and the sender resends it. Readers (raft senders, the apply thread, raft receivers, the replication sender) take a failure as a value and try again. For truncateFrom and installBase, raft refuses the append or snapshot, and the leader retries.

The roll handlers are different. Failing to compute the path is harmless because rolling is attempted again after the next append. Failing to record the new segment means we drop it, having closed its handle, and roll later. I am claiming these caller behaviours from my knowledge of the project, so I should recheck each caller as I write the comment rather than trust memory.

The part that most needs careful wording is the state claim in the append handlers. For appendMany I want to say that nothing was written and next_seq_ has not moved. That holds only if every allocation in the try body happens before the first write, and before next_seq_ is advanced. I need to reread the body to confirm it; if it doesn't hold, the comment would mislead. The same goes for the claim that appendExactMany wrote nothing. Centralising the handling in one helper or letting bad_alloc propagate would be the alternative. But the callers differ: some take errors as values, and roll must stay silent. Per-site comments fit the existing structure and change no behaviour.

Since only comments change, there is nothing new for a test to pin down. If fault injection for allocation exists, it would be worth confirming the "nothing written" claims with a test. Such a test would force bad_alloc mid-append and check that next_seq_ and the segment contents are unchanged.